The STAT-based walker is slow on servers with long round trips. It sends one "STAT <path>" per directory and waits for each reply before sending the next, so a large tree costs one full round trip per directory. The walk should keep several directory listings in flight over the control connection. It must give the same totals, the same rules and the same DirectoryDone events in the same children-before-parent order as the designed walk. If a server's replies fall out of step with the commands, the walk must recover. After a failure, the connection must be left usable for the next command.

Today `Walk` checks with `StatListsLikeList` that STAT matches LIST on the start directory. It then calls `RetrieveDir` recursively. Each call lists one directory through `ListDirectory`, which uses `ftp_.StatList`, or CWD and LIST when `MayBeReadAsPattern` says the path could be read as an option or pattern. It counts the files, recurses into subdirectories and reports `DirectoryDone` with that subtree's byte and file deltas. The recursion is strictly request, wait, request. That serialisation is the whole cost on a distant server, since STAT replies are small.

Sending STATs ahead of their replies means the recursion has to go. I plan to keep a flat vector of `Node`s, each holding its path, depth, own bytes and files, and child indices. A `pending_` queue holds directories still to list, and an `inFlight_` queue holds the STATs already sent. `SendAhead` fills the window with `SendLine("STAT ...")`. `ReceiveNext` reads the oldest reply and passes it to `Accept`, which counts the entries and enqueues the children. This makes the walk breadth-first. The observer contract is children before parent with per-subtree totals, so I defer every `DirectoryDone` until the end. There, `ReportDone` recurses over the node tree and sums the totals upward. A depth-first send order with a stack would keep events incremental, but it complicates the window, and the designed walk's order is what matters.

Directories that need CWD and LIST cannot be interleaved, because those commands take the dialogue's turn. When one reaches the front of `pending_`, `SendAhead` stops until `inFlight_` is empty, lists it synchronously and then continues. The `MaxDepth` check stays in `Accept`, and it still throws the same `TooDeepMessage`.

Pipelining relies on the server answering in order. A server that drops or reorders replies would otherwise misattribute listings silently. The reply's first line names the directory, so I am adding an optional `firstLine` out-parameter to `TznSocket::ReadDataReply`. A receive call, probably a new `ReceiveStatList` on the FTP class that still needs writing and checking, can then compare that line with the path it asked about and report a mismatch. The flag `window_ > 1` tells it whether a mismatch is possible. On a mismatch, `GetBackInStep` sends NOOP and reads replies until a 200. It gives up with `EServerError` if more than `again.size() + 1` replies pass without one. It puts the current node and every in-flight node back at the front of `pending_` and drops the window to 1, so the rest of the walk runs one command at a time.

Errors now surface from `WalkByStat` into the single catch in `Walk`. There are two differences from before. Replies to STATs sent after the failing one are still on the wire, so `DrainAfterFailure` reads them while the connection is up and swallows any further error. The second difference is that no `DirectoryDone` fires after a failure, because `ReportDone` only runs when the loop finishes. The header comment needs to say all of this: the window, level-by-level listing, the deferred events and the NOOP recovery. The header also needs `Node`, the queues, `kWindow` (8), and the `<deque>` and `<vector>` includes.

Tests should use a scripted server that answers only after receiving several commands. They should check that up to the window's worth of STATs go out before the first reply, and that totals and `DirectoryDone` order match `SiteWalker` on the same tree. They should also check that a pattern-like directory waits for the window to drain before its CWD. An out-of-step reply should trigger exactly one NOOP, re-list the affected directories and continue one at a time. A refused STAT mid-window should end in `WalkFailed`, with the leftover replies consumed so the next command gets its own reply.